The SIMD colour converters (AVX2 and SSSE3) only handle a row pair in whole chunks of 8 or 4 two-by-two blocks and hand back how many blocks they did. Whatever is left at the end of each row falls to another path. For picture widths that are not a multiple of the chunk width, the end of every row is converted outside the vector code, probably more slowly and by separate code. When a row holds at least one full chunk, the vector path should convert the whole row with the same results, without writing past the row or reading past its pixels.

Today `RowPairAvx2` computes `chunks = blockCount / 8` and walks the chunks at fixed strides: 48 bytes of RGB input per row, 16 luma bytes per row and 8 chroma bytes per plane. It returns `chunks * 8`, so the caller probably converts blocks from that index on with other code. `RowPairSsse3` does the same with chunks of 4 blocks, 24 input bytes, 8 luma bytes and 4 chroma bytes per plane, and returns `chunks * 4`. A row of, say, 13 blocks leaves 5 blocks with AVX2, and 1 with SSSE3, to that other path on every row pair of every frame. If other sizes become common, as the new size handling may allow, this happens on many frames.

Each block is 2 pixels wide, so its inputs and outputs are fixed. Its luma starts at block index times 2, its chroma at the block index, and its RGB at the block index times 6. Its result depends only on its own four pixels. That means I can move the last chunk back so it ends exactly at the row's end. It then overlaps the chunk before it, and the overlapped blocks are computed again to the same bytes. I'll switch the loop to index by block, `k`, stepping by the chunk size. At the top of each pass I clamp `k` to `blockCount - 8` (or `- 4`) when it would run over. After the clamped pass, `k += 8` lands exactly on `blockCount` and the loop ends. When the count divides evenly, the clamp never fires and the work is as before. This seems better than a masked tail or a scalar tail inside the function. There is no second code path, no extra masks, and the results are identical by construction.

The row must hold at least one whole chunk, so when `blockCount` is below 8 (AVX2) or 4 (SSSE3) the function returns 0 at the start. The caller then does the whole row as it already does with a remainder. Otherwise it returns `blockCount`. The return contract, "how many blocks were done from the start", is unchanged, so the caller should need no edit. I still want to look at it to be sure it only uses the count as a starting index.

Bounds matter here. The clamped chunk's input reads must stay within the chunk's own 48 (or 24) bytes. Only then does a chunk ending at the row's end never read past the row's last pixel. The SSSE3 comment already says its loads, at 0 and at 8, stay inside the 24 bytes. For AVX2, I need to check that `LoadPixels(t, t + 20)` and the bottom-half loads stay within 48 bytes too. Stores do: 16 luma bytes at `k * 2` and 8 chroma bytes at `k` end exactly at the row's end when `k = blockCount - 8`. The overlapping stores only rewrite values that were already written. That relies on the output buffers not aliasing the input, which they shouldn't.

The remaining edits are small. The pointer arithmetic changes from chunk index times stride to block index times per-block size: `k * 6`, `k * 2` and `k`. The comments should explain why the last chunk may overlap.

A test should compare both SIMD paths with a scalar reference for block counts just below, at and above each chunk size, and for counts that are not multiples of it, such as 9, 13 and 15. It should check that the return value is 0 or `blockCount`. Guard bytes should be placed after each output row to show nothing is written past the end. If possible, the input row should end at a page boundary to catch any read past it.